Macro results that come from a recipient field are turned into text with the raw variant string conversion. Dates, times and numbers therefore appear in a generic form instead of the user's regional format. Callers that replace macros in a document also cannot tell whether a result is recipient data or the macro's own literal text. Both should be fixed.

Today FieldText returns an empty string for a null variant and v.toString() for anything else. GetMacroValue walks FItems, and the first condition whose Check holds decides the result: either the named field's text or the literal MacroValue(). The toString conversion ignores locale, so a date field ends up in ISO-like form. I'll route FieldText through hostapi::RegionalSettings::ValueAsText, which the document preparer already uses for recipient addresses. That keeps field formatting consistent across the job. I still need to check that ValueAsText gives empty text for null values, because the header comment promises that an empty field gives empty text.

The new macro engine probably needs to handle field values differently from literals, for example when a value goes into a file name. So I'll add EvaluateMacro, which returns a small result struct holding the value and a FromField flag. GetMacroValue becomes a thin wrapper around it, so existing callers keep their behaviour, apart from the new formatting. When no condition holds, the result is empty and FromField is false. Tests should check that a field result sets the flag, a literal result does not, a null field gives empty text, and a date field is formatted by the regional settings.